The save-analysis code reads and writes run state through the single global application state. That state covers whether a run is going, its level, the plot surface and the device. Run state now belongs to the probe that is running. Saving a finished analysis should check and toggle the running probe's state, so reports follow the right probe and tests can isolate it.

Today RunFinished checks g_app.running, g_app.level against kLevelsDone, g_app.plotSurface and g_app.device. SaveFinishedAnalysis clears g_app.running around batch::WriteReportPage so the level-of-detail frames show the scene without the heat map, then sets it back. The analysis code now keeps the run cursor, spans and counts in the active probe's run. So these reads would look at stale global fields that nothing updates any more. The save would then be wrongly disabled, or the heat-map suppression would not take effect.

I switch both places to ActiveProbe(). RunFinished takes a const reference once and reads run.running, run.level, plotSurface and device. The save toggles ActiveProbe().run.running around the report write. I pull in the probe state header. Window handles such as g_app.mainWindow and g_app.settingsDialog probably stay on g_app, since the tests still use them there. The desktop test should pin that after a full run the saved folder holds the BMPs, report.html and the figures file, and that the probe's run is still running at kLevelsDone.